Pasting into the grid is announced only when the paste rearranges the grid into a system. Any other paste happens silently, and a screen reader user has no feedback because the cells change away from the focus. Every paste should be announced: as a system of equations when it fills the whole system, otherwise as a count of the numbers pasted.

Right now pasteIntoGrid writes paste.cells into cell[row + r][column + c] and calls Announcer::announce only when paste.arrange is nonzero. It reports that value as the number of equations. An ordinary paste of a few values, or a paste that fills the grid without rearranging it, says nothing. The pasted cells are usually nowhere near the focused widget, so a screen reader user cannot tell that anything happened. I want to announce every time and leave a comment saying why, so nobody puts the condition back.

To decide which message to use, I sum the sizes of the rows in paste.cells. If the total equals solver.n * (solver.n + 1), the paste is a full augmented system and I announce it with solver.n equations. I read n from solver rather than from paste.arrange because after the cells are set solver.n probably reflects the current size, even when no arranging took place. That still needs checking. In every other case I announce "Поставени са %1 числа." with the count. A test should paste a partial block and get the count message, and paste a full n×(n+1) block and get the system message with the right n.